The command-line tool cannot produce printed output. It can dump a project, save it, and write the project, purchase and product reports as plain text, but it cannot make a PDF of a report or of the detail pages the desktop application prints. Users who want to archive or share printed reports from scripts or a build server have to open the GUI. Two things are wanted. The `report` subcommand should write a PDF when asked, optionally limited to a page range. A `details` subcommand should print a project's detail pages to a PDF. Both need to run headless, on machines without a display.

Right now `main` creates a plain QCoreApplication and hands the arguments to RunCommand. RunCommand dispatches on the second argument to the catalog, dump, report and save runners, and otherwise prints the usage from kDescription. The report runner is being reworked so that it composes a PrintedReport and can hand it to a PDF writer, with the page range parsed by shared PDF option code. That makes `report` able to print. A new details runner does the same for the detail pages. This file has to dispatch `details`, list both forms in kDescription, and make sure a printing run has what it needs.

What a printing run needs is real text layout. Fonts and the painter-based PDF output need a QGuiApplication. A QCoreApplication has no font database, so the PDF would come out wrong or not at all. The obvious fix is to always construct a QGuiApplication. I don't want that: every other command would then load a platform plugin, start slower, and fail on a headless box unless someone sets a platform. So I'll decide before the application exists. The shared PDF options will provide WritesPdf, which looks at raw argc/argv because QCoreApplication::arguments isn't available yet. When it reports a PDF run, I call UseOffscreenPlatformUnlessChosen, construct a QGuiApplication, and otherwise keep QCoreApplication. Holding the result in a std::unique_ptr<QCoreApplication> keeps the static calls such as setApplicationName working either way.

Edge cases: the raw-argv check has to agree with how QCommandLineParser later reads `--pdf`, including the `--pdf=FILE` form and `details` always writing a PDF. I need to confirm that WritesPdf covers both. "Unless chosen" matters because a user who sets QT_QPA_PLATFORM or passes `-platform` should keep that choice. argc is passed by reference because Qt requires it to outlive the application.

Tests should pin down that `report project X --pdf out.pdf` writes a PDF with no display available, and that `--from`/`--to` limit the pages. They should also check that `details` without `--pdf` fails with usage, and that text-only `report` and `dump` still run on QCoreApplication without needing a platform plugin.